The intermediate-level titles screen class (TForm3) has grown too big. Everything sits together: the map and centre views, the helicopter intro, the flying help, the GmQuiz questionnaire and the code that leaves the screen. That makes it hard to find or change one part without reading the rest. The intro and the questionnaire should be split out so each can be read on its own. The screen must behave exactly as it does now.

Today the TForm3 header only says that the intro plays on a canvas overlay and that the questionnaire runs in ListGM and ListGM2. heliTimer, pilotoTimer, TimerAyuTimer and the GmQuiz slots (BitFleGMdeClick, BitFleGMizClick, BotSalirCuesClick) don't say where they live. I'm moving the intro and flying-help slots to intermediateintro.cpp and the questionnaire slots to intermediatequiz.cpp. The class comment and the slot group comments will name those files, so a reader knows where to look.

The split shows two pieces of shared logic. The helicopter timer and the pilot timer each end a tick the same way: the timer stops once its part is done, and the other timer starts when its own part moves. Instead of copying that into both slots, I'm adding a private helper, afterIntroTick, that takes the ticking timer and whether it is still running, plus the other timer and whether it is running. The exits from the screen also need one rule that both new files can call. It goes back to the diagram that opened the screen, else to the assistant when the pupil came from there, else to the screen named by the caller. That becomes leaveFor. Unrelated cleanup also arrives here: the detail-row delegate moves to a shared bullet-row delegate, and the centre headings move into screenkit.

Tests should pin down that the order of the intro is unchanged, with the helicopter and the pilot handing over to each other. They should also check that every exit lands where it does now: the diagram, the assistant or the named fallback.